The recent-folders test checks the same facts several times over: the list length, the first and last entries, and the full order, at each step. That repetition makes it long and noisy and harder to change. It should state once, and plainly, that a folder is kept as written, that one folder written two ways is listed only once, and that only the newest ten remain.

Today the test notes eleven folders and then checks the size, the front and the back. It then notes "/notes/x/../5/" and compares the whole list. After noting "/notes/5" it checks the size, the front and the second entry again. Most of these checks are implied by others. A single comparison of the whole list after the last step already pins the bound of ten entries and the loss of "/notes/1". It also pins the newest-first order, the drop of the other spelling of folder 5, and "/notes/11" in second place. The other test files are being trimmed the same way, so this fits a broader cleanup of overlapping assertions.

I will keep one lighter check after noting "/notes/x/../5/": that the front entry is that path exactly as written, unnormalised. That is the "kept as written" half, and the final list cannot show it. I will add a short comment stating the rule. Then I will make the full-list comparison after "/notes/5" the main assertion. The last entry must stay "/notes/2" and the list must not contain "/notes/x/../5/". The part about what the next start of the application finds stays as it is.